When the DC Builder window is closed and opened again, it comes back as the last session left it: selected tab, progress, locked or coloured info boxes, their texts. A window opened anew should start as designed, on the Build tab with progress at zero and plain, empty, unlocked info boxes.

Today the DcBuilder constructor resets nothing except the info boxes' maxLength from infoBoxSettings(). m_view is a member of an object that outlives the form. So when g_show opens the window again after unload, it reuses whatever tab, progress, lock state, back colour and text the earlier session set. I pull the initial setup into a formLoad() that assigns a fresh DcBuilderView and then sets maxLength again. The constructor calls it, and g_show calls it on the fresh-open path just before fileDirectory and the source folder are set. It must not run when the window is already loaded: in that case g_show only emits raiseRequested and returns, and the open window has to keep its state. I also switch show/raise to the shared showInFront helper so the reopened form comes forward the same way other windows do.

The test opens the builder, moves to the Info tab, grants SwInfo read-write access, sets progress to half, unloads and shows again. It then checks that the tab is tabBuild and progress is 0. Each info box must be unlocked, kColourWindow, empty, and still have a positive maxLength, because resetting the view must not drop the limits.